The pixel-mode definitions and the helper that gives the byte count per pixel live inside the tile-image code. Other parts of the project, including the blend benchmarks and tests, have to reach into that module just to size rows. These shared pixel basics should come from one common place under one clear name. The benchmarks must keep building and measuring the same Gray and RGB cases.

In this benchmark, BlendRowBenchmark uses BytesPerPixelOfMode to get the pixel size. From that it sets rowBytes, padded up to a multiple of 4, and sizes the random input row. The registration loop over kPixelGray and kPixelThree uses the same call to pass a byte count to MemcpyBenchmark. The enum and that helper are being moved out of the tile-image header into a common pixels header, and the helper is now called BytesPerPixel. The old name goes away, so this file stops compiling until it follows.

I could leave a forwarding alias under the old name, but then the project has two names for one thing. I would rather update every caller, as the blend tests do. Only the name changes at the call sites. I still need to check that BytesPerPixel gives 1 for Gray and 3 for Three, as the old helper did. I also need a look at whether kPixelGray still reaches this file through its current includes. The existing blend tests that build rows from the byte count should catch any sizing drift. The benchmark names stay as they are.